The recsim test harness only learns recsim's RTSP port. When recsim is started with the recorder port or the legacy port set to 0, tests cannot find out which ports the device side got. So tests cannot reach those sides. The harness should expose both ports, reporting 0 when that side was not requested.

Today the constructor of RecsimProcess reads exactly one line from the child's stdout, "recsim listening on port N". From that line it fills port_, and anything else it treats as a failure. When the device side is asked for with --recorder-port 0 or --legacy --legacy-port 0, recsim probably prints its own port lines before the RTSP line. The current reader would choke on those and report port 0. So I extend the reader. It loops over lines, picking up "recsim recorder port N" and "recsim legacy port N" until the listening line arrives.

The header gains recorderPort_ and legacyPort_, both defaulting to 0, with RecorderPort() and LegacyPort() accessors. Each port is checked against 65535 before it is narrowed. If the wait times out, or a line matches none of the three forms, all three ports come back as 0, so Started() stays false. A test should start recsim with each side enabled and check that the reported ports are nonzero and connectable. It should also check that they stay 0 when that side is not requested.